Pipeline barriers for resource initialization are still recorded through the global vkCmdPipelineBarrier2 entry point, not through the device's own Vulkan function table. The other command recording paths (command lists, presentation, UAV clears) are being moved to that device table. Buffer zeroing and image start-up should go the same way.

What is wanted is that every barrier recorded while a new buffer is zeroed or a new image is cleared and moved into its first layout goes through the same per-device functions as the rest of the device's work. Which Vulkan function the device actually calls should then no longer depend on the global loader symbol.

Today the helpers here, RecordMemoryBarrier and RecordLayoutChange, fill in a VkMemoryBarrier2 or VkImageMemoryBarrier2, wrap it in a VkDependencyInfo and call the global vkCmdPipelineBarrier2. RecordBufferZeroing puts a memory barrier on each side of a fill. RecordImageStart either moves the image straight from UNDEFINED to its start layout, or goes through TRANSFER_DST_OPTIMAL for a zero clear and then on to the start layout. Neither public function is told which device it records for. They only get a command buffer, so they cannot reach a per-device table.

The need comes from the rest of the project moving barrier recording onto a VulkanDispatch that the device hands out through Vulkan().Commands(). The presenter's ImageBarrier, CommandList's RecordFullBarrier and the UAV-clear barrier all now take a const VulkanDispatch& and call vk.CmdPipelineBarrier2. vkCmdPipelineBarrier2 is a synchronization2 entry point. It is probably better resolved per device than taken from the loader's exports, which may not provide it on every setup. Leaving this file on the global symbol would make resource initialization the one place that still depends on it.

I considered having the helpers look the table up themselves, but they have no device to look it up from, and a global pointer would just bring back the problem. So the table becomes an explicit first parameter, matching the pattern the other files use. The two internal helpers take it too, and every call inside RecordBufferZeroing and RecordImageStart passes it through. The header declarations change to match and now need the VulkanDispatch header. The remaining commands here, vkCmdFillBuffer and vkCmdClearColorImage, are not barriers. They stay on their current calls for now and still need a look as part of the wider move.

The callers are in Resource::ZeroBuffer and Resource::StartImage. Both hand a lambda to Submissions().RecordInitialization. ZeroBuffer captures the buffer by value. I capture the dispatch by reference there, taken from OwningDevice().Vulkan().Commands() before the call. StartImage already captures the local start by reference, which suggests RecordInitialization runs the recorder before returning. An init-capture reference to the device's dispatch fits that. The dispatch belongs to the device, not to a stack frame, so a reference to it is a reasonable capture either way. Still, I should confirm that the device outlives any deferred initialization.

For edge cases, the zero and non-zero paths of RecordImageStart both have to get the table: the early return for a non-zeroed image, and the two layout changes around the clear. The depth/stencil branch and the color branch of the clear sit between the same two barriers, so nothing there changes beyond the extra argument. Barrier contents stay exactly as they are. Stage and access masks, the kEarlierWork and kClear scopes, the layouts and the whole-resource subresource range are all unchanged. Only the function that records the barrier changes.

A test should create a buffer and images in memory that needs zeroing, plus color and depth/stencil images that start in non-UNDEFINED states. It should then check that the contents read back as zero and that validation reports no synchronization or layout errors. Ideally it also runs where the barrier function comes only from the device table, to pin down that these paths no longer touch the global symbol.